Reading a large inventory answer currently starts its own threads for every call. Each piece of the answer gets a fresh std::async, with no limit on how many run at once. The skins list reader does the same thing separately. I want the inventory fetch to hand the answer's text to the inventory reader and let any parallel reading happen in one shared, bounded place. The items must still come out in answer order. A malformed answer must still fail with the parser's own error text. Status failures must behave as they do today.

Today `read_inventory` checks the status and then asks `json::pieces_for` how many parts the body is worth. If there is more than one part and the body is a top-level array, it splits the body with `json::split_top_level` and runs `model::normalize_inventory_text` on each piece in its own `std::async`. It then joins the results in order. If any piece fails, it falls back to reading the whole body, only to get the reader's error message. The skins.json reader carries a near copy of this logic. Each call can spawn several unpooled threads, and the two copies of the split-and-join logic can drift apart.

The plan is to stop splitting in the fetch. `normalize_inventory_text` now takes a `json::Text`, and the body goes to it directly. The `<future>` and `json_split.hpp` includes go away with the split logic. A shared, size-capped `ReaderPool` is being introduced, and the text readers can probably use it internally, so the fetch no longer decides how to parallelise. The builder side drops its own split as well and reads the champion inventory from text.

Some behaviour stays as it is. Non-2xx answers still fail with `LcuError::status`. Object-shaped answers always went through the whole-text reader, so they are unchanged. A read error is still wrapped as `LcuError::Json` with the reader's message. Because nothing is split now, there is no second pass after a broken piece.

I still need to confirm that `json::Text` builds from the `std::string` body without copying, and that it keeps the body alive for the duration of the read.

Tests should check several things:
- A large array answer yields the same items, in the same order, as reading it whole.
- A truncated or broken large answer fails with the parser's message.
- A status failure still reports the path and body.